Writing the same image to a series of chips means running the command once per chip. Writing and comparing also cover the whole chip, not only the addresses the file holds. The CLI should offer a repeated write that prompts for each next chip. Write and compare should touch only the bytes the file supplies.

Today this header defines its own exit-code enum: EXIT_SUCCEEDED 0, EXIT_CHIP_FAILED 1, EXIT_REFUSED 2. RunChipCommand takes only the options and the host. A write --repeat needs a way to move on to the next chip between runs. What that means depends on the caller: the board runner with a simulated session puts a freshly erased chip in place. So I give RunChipCommand a NextChipHook parameter that defaults to empty, and the existing callers and tests keep compiling. The alternative is having the chip command reach into the session itself, but that would tie command logic to the session.

The exit codes are moving to a shared results header, cli/chip_results.h, probably because the new timing command also needs them. I include that header and cli/cli_write.h, where the hook type presumably lives. The comment should state that write and compare cover only the addresses the file gives bytes for. Tests should pin that the hook runs between chips of a series and not before the first. They should also check that addresses outside the file are left untouched.